The loader named LoadGaussianLog now reads ORCA outputs as well as Gaussian logs. Its name misleads callers, including the batch runner, the benchmarks and the tests. It should carry a program-neutral name, and the program detection should stop living in the shell command file.

Today LoadGaussianLog decides inside its own file which reader to use. It calls DetectOutputProgram and then either ReadOrcaStates or a local readGaussianStates. That helper scans the log with LineReader, reports the scan messages, requires a loadable log and builds the listing and ESI records. So the shell command knows about line readers, ESI block loading and transition labels, which it should not. The name also says "Gaussian" while ORCA files go through the same path, as the ORCA tests show. I'll rename it LoadProgramOutput and leave the per-program choice to ReadLoadedStates, declared in shell/LoadedStates.h. The loader then just takes a LoadedStates and commits it. I'm keeping the "read into fresh data first" behaviour, so a failed load still leaves the earlier table, listing, plot and ESI records in place.

OpenGaussianLog keeps its name because it matches the "Open_Gaussian_Log" command. Every caller needs the new name: the batch RunInput, the WholeLoad benchmark, and the Gaussian, ORCA and ESI command tests, including this ESI export test on the cclib dvb_td log. Behaviour should not change, so the existing tests are what pin it down. They cover a Gaussian log after an ORCA output, refused outputs keeping the earlier state, and the ESI table losing contributions after an import.